The transaction dialogs each run their own catalogue queries against the front desk's database handle, so SQL and cursor handling sit inside the window code. Catalogue reads should come from one shared place. The stored-value card password check should be shared too, so every dialog refuses the same way.

Today fillFromCatalogue takes raw SQL plus a callback that pulls each row's text from a DatabaseHandle. It opens 外部数据库1 through frontDesk, walks the result set, closes it and shows the connection failure on any failed read. Every caller (gifts, goods, discounts) writes its own SQL and row lambda, and chooseGift does the same for a single price. That keeps database details in the dialog layer. I will move the reads behind cardreads.h, with giftNames, goodsNames, discountTexts and giftPoints returning an optional. An empty optional means the read failed. The helper then only turns nullopt into showDatabaseFailure, or adds the items and sets the current index to -1. I considered keeping the callback form, but it still needs DatabaseHandle in the header. With a plain optional list the forward declaration and functional can go.

I will also add checkCardPassword here. A blank or whitespace-only entry gets the "请输入消费卡密码！" warning. A failed stored-password read shows the database failure. Any mismatch is refused, with exact comparison so case and blanks count. Callers in the consume and exchange windows need updating to use it. Tests should cover a blank entry, a failed read, a case-only mismatch and the exact match.